Now that the numeric fields filter keystrokes and fix up the decimal separator, the UI tests must type input the way a user would, key by key. Characters beyond ASCII have to reach the fields as keys that carry the right text. Otherwise tests of non-ASCII input check something a real keyboard never sends.

Today typeInto clicks into the field, selects everything and hands the whole string to QTest::keyClicks. That was fine while the fields took text as it came. Now the main window watches each field for key presses and key releases, runs the character through Module1::filtraTasto, and rewrites the separator on change. So what the test sends per key matters. keyClicks probably derives a key code from each character's Latin-1 form. For characters beyond ASCII, such as a locale's own separator, the key code is then likely bogus, and the filter may reject or mistranslate the key.

I'll add a typeKeys helper and declare it in the header so other tests can use it too. For ASCII it sends a plain keyClick. For anything else it sends a click with Qt::Key_unknown and the character as the event text, so the handler sees the real text. The enter helper can then type "." and let the fields convert it. A test should pin down that a non-ASCII separator typed this way survives the filter.